In the grid, if I edit a cell in the column the grid is sorted by and the new value moves the row, closing the editor makes Qt warn that the editor "does not belong to this view". This happens whether I press Enter, switch editing off, or switch to another page so the grid is hidden. The value should be stored once, the editor should close once and quietly, and the rows should end up in their new sorted order. A stray warning like this usually means the editor is being closed twice or against the wrong arrangement.

The existing tests cover editing being switched off with an editor open (editingOffCommitsOpenEditor checks that the value is committed and no editor stays). None of them edits a value in the sort column. That is where it breaks: committing the value re-sorts the view while the editor is still handing its data over. By the time the view is asked to close that editor, it probably no longer maps the editor to an index. Qt then logs "does not belong to this view". The likely cause is a second close, or a close request that reaches the view after the rows have moved. The grid code that wires the editor's commit and close still needs a close look.

The fix belongs in the grid widget, not in the test. The commit can trigger the re-sort, and the editor can still be released afterwards, but the editor should be closed exactly once. It should not be closed again through a path that asks the rearranged view about it. I'd rather make the close tolerate the move than block re-sorting while editing. Blocking would leave the row in the wrong place until some later refresh, and the user expects the row to jump to its sorted position.

There are three ways the editor gets closed, and each reaches the view by a different route. Pressing Return goes through the delegate's commit and close. Switching editing off is the grid's own path, which already commits an open editor. Hiding the page is a focus-out or visibility change that makes the editor commit on its own. Any of these can hit the double close, so all three need covering. The editor type also varies with the column. It may be a QSpinBox or a QLineEdit, so the test sets the value through whichever one it gets, and fails by class name on anything else.

The test should make the warning itself a failure by using QTest::failOnWarning with the "does not belong to this view" text. It should put the grid in a QStackedWidget next to a second page so that changing pages really hides it. A scope guard has to hand m_grid back by removing it from the stack and clearing its parent, or the stack would delete the fixture's widget. The test sorts by column 3 ascending, focuses source row 2, opens the editor, enters 1, and closes it by the chosen route. Then it processes events.

After the close, the test checks three things. No editor stays open. Source row 2, column 3 holds 1. The first visible source row is 4, as the fixture data fixes it after the re-sort. That last check proves the rearrangement really happened, so the test is exercising the moved-row case and not passing because nothing moved.